The maincall fuzz target has to look up the request's planet and class names in the model's tables. Right now those lookups probably do not build against the model's key type, or do not match as they should. Without a working lookup, the check that status 0 means an unknown planet or class is not enforced.

In call_maincall the harness fills a request, calls maincall and then looks up name_field(mc.pname) and name_field(mc.cname) in m.planets and m.classes. It uses the two results to decide whether the names are known, and compares that with r->status. The keys of those maps are probably std::string. Whatever name_field returns (probably a view of a fixed-width field) either does not convert implicitly to the key type or does not fit a non-transparent find. So the call does not resolve as intended.

The least invasive fix is to build a std::string from the field at the call site. Changing the maps' comparator to a transparent one would touch the model's definition for no real gain. Changing what name_field returns could affect its other callers, which still need a look. A test should pin down that a planet and a class both present in the model give a nonzero status and an absent one gives 0. The existing range check on status stays as it is.